A warning alert with a short message, such as "Error" / "cannot write", comes up so narrow that its window title, the application's display name, is cut off in the title bar. Alerts shown through the widget alert presenter should always be wide enough to show their whole title, so users can tell which application is speaking.

A QMessageBox sizes itself to its text and buttons and ignores the title bar. With a short message and informative text, the box can end up narrower than the title "Tessarine" needs, and the window manager then elides the title. The widget alert presenter needs a way to know how wide a title needs the box to be. It should then make sure the shown box is at least that wide. I plan to put that in a static helper, WidgetAlertPresenter::leastWidthForTitle(box), which probably works from the box's font metrics plus room for the frame and title-bar buttons. The presenter applies it before or when the box is shown. Exposing it lets a test compare against the same figure instead of a magic number.

The test sets the application display name to "Tessarine" and shows a Warning with "Error" and "cannot write". It checks that the title is that name, then waits for exposure, since the width only settles once the box is on screen. It then asserts that the width is at least leastWidthForTitle(box). It answers through the default button, waits up to 5000 ms for the callback, and resets the display name so later tests are not affected.